Reading a USB descriptor fails on Linux whenever the caller passes a buffer larger than 4096 bytes. libusb rejects the oversized control transfer with INVALID_PARAM. A large buffer should simply get the descriptor data that fits, so that device enumeration and string lookups work.

GetDescriptor clamps the requested length only to 0xFFFF, the largest value of the setup packet's wLength field, and passes that size on to libusb. On Linux, libusb refuses control transfers with more than 4096 data bytes and returns INVALID_PARAM. A caller with a generous buffer, say 8 KB or 64 KB, therefore gets an error instead of a descriptor. No real descriptor comes near that size, so clamping lower loses nothing. I'll add a file-local constant of 4096 in the anonymous namespace and take the minimum of len and that constant. The string-descriptor branch uses the same size, so it is covered too.

The clamp applies on every platform, not only Linux. That is harmless and keeps the behaviour the same everywhere. Other control-transfer paths that size from a caller's buffer probably need the same bound, and I still need to look at them. A test should ask for a descriptor with a buffer over 4096 bytes and expect success with the true descriptor length. Lengths at or below 4096 should behave as before.